The huge-page-aligned block allocator does not work on Windows. Its allocation and release go through std::aligned_alloc and std::free, and the Windows C runtime does not provide aligned_alloc. Large aligned buffers should allocate and free correctly on Windows too, with behaviour on the other platforms left as it is, so the library can be built and used there.

Right now huge_block rounds the request up to a whole multiple of kBoundary, with a zero request treated as one byte. It then calls std::aligned_alloc(kBoundary, size), throws std::bad_alloc on null, and where CORE2D_HUGE_PAGES is set it gives the kernel a huge-page hint. free_huge_block simply calls std::free. The Windows CRT has no aligned_alloc because its free cannot release an over-aligned block. So there the code either fails to build, or it would be wrong if some shim mapped it onto plain malloc.

I'll use the CRT's own pair, _aligned_malloc(size, kBoundary) and _aligned_free, under _WIN32, and include <malloc.h> there. Allocation and release have to switch together: a block from _aligned_malloc must never reach std::free. The rounding and the null check stay the same. The rounding is harmless for _aligned_malloc, which needs no size multiple. A test should allocate a zero-byte block and a large one, check that each address is a multiple of kBoundary, write across the whole rounded size, and free both. It should run on a Windows build as well.